The modal quick-media opener lives in the images-and-videos library window's file, which is why it needs media-window includes there. Other windows reach into one another directly, for example the reading windows and the menu into the library and search windows. The quick-media window should own its own modal opening, so callers reach it through the media services. Its behaviour must stay exactly as before.

Today ShowQuickMedia sits in the library window's file. It creates a fresh frmQuickMedia, stores the reference in Tag and moves the window by x and y twips converted with TwipsPerPixel. It then shows the window application-modal and spins a local QEventLoop until the window emits Unloaded or is destroyed. A zero-time singleShot calls Form_Activate when the window system never activates the window. None of this touches the library window. I am moving it, unchanged, into frmQuickMedia as a static ShowModal. The library file then registers that function as the ShowQuickMedia entry of MediaServices, next to the other library hooks. This fits the services split going on in the menu and reading windows, and it is better than keeping a free function callers must include the library header for.

The edge cases stay as they are and need to carry over exactly. The closed flag stops exec being entered when the window closes or is destroyed before the loop starts. The QPointer guards the queued activation against a window that has already been freed. This file gains the QEventLoop and QTimer includes. A test should open quick media through the service, check that it is modal, and check that the call returns once the window is closed. It should also cover a window closed before the loop would start.